The shared test helpers only build baseline JPEGs whose frame header claims a chosen size. Tests of how photo loading handles huge claimed dimensions cannot cover progressive JPEGs, which libjpeg decodes differently and which may need their own checks. Separately, the "two coloured halves" test image lives inside one test file, so other tests cannot reuse it. Both helpers should be available to every test, and the claimed-size JPEG should come in both baseline and progressive forms.

At present jpegClaiming saves a 16 x 16 grey image with QImage::save as "JPEG". It finds the baseline frame marker FF C0 and overwrites the height and width at offsets 5 and 7 past it. A progressive file carries an FF C2 frame instead, so the helper cannot produce one. If the marker were ever missing, indexOf would return -1 and the patch would write at offsets 4 and 6 of the file without any warning. I'll write through QImageWriter so I can call setProgressiveScanWrite. The function takes a progressive flag that defaults to false in the header, so existing callers keep the baseline output. The helper then looks for C2 or C0 to match the mode and calls qFatal if the marker is absent. That way a writer that ignores the progressive request fails loudly instead of quietly handing back a baseline file. jpegHeaderOnly probably still goes through the baseline path, but I should check whether it needs the flag too.

The halves() image and its two colours currently sit in a namespace inside another test file. I'm moving the function into testsupport and declaring the colours as inline const QColor values in the header, which needs a QColor include there. The old file keeps its local left/right names as aliases so its own code stays unchanged. A test should confirm that a progressive claim of a large size is really rejected or handled, not just the baseline one.